Opening a catalog with overdue loans should bring up the lending manager in its overdue mode before the catalog appears. The overdue-loans test still expects a plain message box with text 39990. It should check for the lending manager dialog itself, so the test matches what users actually see.

In the overdue branch of `OverdueLoansAreFound`, the test wraps `OnOpenDocument` in `wxTEST_DIALOG` with a `CExpectBox` answered with `wxID_OK`. It then compares the captured message to `CStringTable::Get(39990, false)`. The comment above it already says the lending manager opens in overdue mode, so a message-box expectation probably no longer fits. I will expect `wxExpectDismissableModal<CVerleihManagerDlg>` instead, which means including its header. I dismiss it with `wxID_CANCEL` so the test edits no loans and the document open can finish, which `ASSERT_TRUE` still checks. If a different dialog or box pops up, or none does, `wxTEST_DIALOG` fails, and that is exactly what the test should pin down.

Alongside this, I am moving the dialogs' custom `OnOK` handlers into `TransferDataFromWindow` overrides and dropping the explicit `wxID_OK` bindings and `EndModal` calls. That way wxDialog's standard OK path ends the modal loop. Returning false keeps the dialog open, for example in `CVerleihInfo` when the lent-to field is empty, or in `CListNameDlg` when the name is refused. Each should behave as it does today.